Formatting across the DXF writer, the common stream code and their tests has drifted. Include lists are out of alphabetical order, many lines run past the width the rest of the project keeps to, and short free functions and constructors are squeezed onto one line in some files but not others. This makes diffs noisy and reviews slower. I want these sources brought to one consistent layout. Nothing about what the program writes may change: every DXF file it produces, and every test expectation, must stay byte-for-byte the same.

In this file the includes list "dxf/DxfTextGroup.h" ahead of "common/TextStream.h", which is out of sorted order. Several entries of the `kLineTypes` table run well past the column limit. `Variable` and the `CDxfTables` constructor, with its `m_extMin`/`m_extMax` initialisers, each sit on a single line. None of this affects behaviour. The cause is simply that the files were never formatted to one rule. The other sources show the same pattern: unsorted project and system includes in the tests, over-long `Warn` signatures, and one-line bodies such as `Fit`, `LineType`, `Layer` and the `TextStream` destructor.

I'd rather apply one rule set to every affected file in a single pass than fix only the lines someone happened to notice. A partial fix would leave the inconsistency in place and bring the same noise back later. The rules I'm following are these. Includes are sorted within each block, so "common/..." comes before "dxf/..." and the system headers come after <filesystem> and <limits>. Long lines wrap at the narrower limit. Free functions and out-of-class destructors get their bodies on their own lines, and out-of-class constructors get their initialiser lists on their own line. Short member functions defined inside a class, such as `WarningPrinter::Count`, stay on one line.

The one spot that needs care is the line-type table. The first four entries only need to wrap where the width forces it. The last entry, for `Dashdotdot_Line`, is long enough that a plain wrap would split group codes from their values. I'm laying it out one code/value pair per line so it reads like the DXF it produces. The comment above it about line style 4 stays as it is. Every string in the table must keep its exact text, spacing and order, because these are emitted verbatim. Each entry must also still fit the 20-slot `LineTypeText` array; the `Dashdotdot_Line` entry fills all 20 slots exactly. The big `expected` vector in the header test gets the same treatment, regrouped into aligned columns with identical contents.

No new test is needed, because there is no new behaviour. What pins this down is that the existing tests, including `HeaderVariablesInOrder` and the per-entity group tests, still pass with their expectations unchanged and the written output is identical. The main risk is a hand edit slipping inside a string literal, such as a lost leading space in "  2" or " 49". I'll check the table and the expected vectors closely for that.